The working state of a recalculation keeps its per-loan arrays as bare numbers. The loan balances sit in a three-slot array: loan A, loan B, the home loan. The deductible bases sit in a two-slot array. The loan the year's cash flow goes to is a plain int, where 0 means loan A and 1 means loan B. Callers index these arrays with literal 2 or clamp the int to stay in range, so a wrong slot compiles without complaint. I want each slot named and the cash-flow loan typed as an investment loan, with the numbering guaranteed to match.

Today ProjectionRun holds loanBalance as std::array<Money, 3>, and only a comment says which slot is which. loanBase is std::array<Money, 2>. cashFlowLoan is an int documented as "0 = loan A, 1 = loan B". The State snapshot copies the same types. Callers reach the home loan with loanBalance[2]. The yearly step clamps cashFlowLoan to 0..1 before indexing, which papers over a value that should never be out of range.

I'll add a RunLoan enum with A, B and Home, plus a Count value. The array sizes come from it: kRunLoans, and kInvestmentLoans equal to the value of Home. A static_assert ties RunLoan::A and RunLoan::B to InvestmentLoan::A and InvestmentLoan::B. That way an investment loan can index the balance array directly. Two LoanIndex overloads turn either enum into a std::size_t, which needs <cstddef>. A balance(RunLoan) accessor, in mutable and const forms, lets callers write run.balance(RunLoan::Home) instead of a literal 2. cashFlowLoan becomes InvestmentLoan, defaulting to A, in both the run and State. I considered reusing InvestmentLoan for all three slots, but the home loan is not an investment loan, so a separate run-local enum keeps that type honest.

With the type change, the clamp in RunYear goes away and it indexes with LoanIndex(run.cashFlowLoan). The clamp's silent fallback for an out-of-range int disappears with it. Anything that assigns cashFlowLoan from a setting or an int will need a cast, and I still have to check where it gets set. RunRecalculate's home-loan seed uses balance(RunLoan::Home). The loans code can define its Index helper and its own loan-A, loan-B and home-loan slot constants in terms of LoanIndex, so there is one source for the numbering. state() and restore() keep their shape; only the member types change.

Tests should pin that the figures don't move. A recalculation through the shared loan fixture should produce the same balances as before, and the worked example's loan amount should stay as it is. A what-if search should leave the run with its cash-flow loan and balances as they were before the search.